The opening comment of this test file runs "allocates nothing; the output may fall" together as one long sentence. That makes the rule the test checks harder to read. It should read as two clear sentences with even line breaks, and say exactly the same thing.

The header comment states what the test pins down. A setting changed during playback, sent the way a host sends it in 64-frame blocks at 48 kHz, must allocate nothing. The output may fall, or pass from the old level to the new one, but must never rise more than 1 dB above both the old setting's steady level and the level the new one settles at. Both levels come from twin instances fed the same signal and are compared window by window. Right now the allocation clause and the level rule are joined by a semicolon, so two separate requirements blur into one sentence.

I am only splitting that into two sentences at the semicolon and reflowing the lines to a similar width. The words, the numbers (64 frames, 48 kHz, 1 dB) and the twin-comparison description all stay as they are. Only the comment changes, not the code after it such as hostRate, so nothing new needs testing.